Building a new project from a picture (base and result images set to the picture, plus one object "KVXObject0" with an empty mask and the default lattice) lives only among these helpers. Opening a picture elsewhere in the app should produce exactly the same project without depending on these helpers.

Today NewProjectFromPicture sits beside LoadProjectOrFail and the other helpers that report errors by throwing Failed. It copies the picture into Base and Result, takes Width and Height from it, adds one object through AddObject and takes its view with GetObjectView, names it "KVXObject0", sizes its mask to the picture, and fills its grid with BuildLattice, discarding the cell sizes. Any other code that opens a picture would have to include these failure-throwing helpers, or keep its own copy that could drift from this one.

I'll move the function unchanged into a small shared unit under app and drop it from here. This helper header will include the new one, so existing callers keep compiling without edits. Callers that include it directly still need a look. Since GetObjectView now returns a view that holds pins, the temporary view inside the function releases them when it goes out of scope. A test should pin down the resulting project: one object named "KVXObject0", a mask of the picture's size, the default lattice, and Base and Result equal to the picture.